The bicubic upscale of the presented picture runs as a compute dispatch that writes its target as a storage image. It should instead be drawn as an ordinary full-screen graphics pass into the "Upscaled Picture". The result, sizes and fallbacks must stay as they are.

Today `pictureUpscale` opens a compute context on `picture_upscale.comp`. It binds `sPicture` with linear-clamp sampling and `imTarget` as a nearest-clamp image, then dispatches (width+7)/8 by (height+7)/8 groups. It finishes with `BarrierUsedResources`. I want the same picture made by a fragment shader, `picture_upscale.fsh`, paired with the composite vertex shader and drawn with `DrawQuad`. The target then becomes a colour attachment rather than an image the shader writes to. The fragment shader cannot read the sizes from the image it writes, so I pass the picture-to-target size ratio in a small constants buffer. A graphics pass probably also fits better beside the other quad passes.

This needs a "Picture Upscale" framebuffer kept in `RendererShared`. It is made on first need. The target is attached to it, and the framebuffer marked dirty, only when the target is made. It has to be added to the framebuffers `rendererSharedRelease` drops.

The render state turns off culling, depth, stencil and blending, because the quad covers every pixel. If `BeginRenderGfx` fails, I still call `EndRender` before returning null. After the draw, a barrier on the target replaces the general one. The header comments describe a compute context and must change.

The test now copies the whole shaders folder, since the new shaders include other files. Its teardown must delete the framebuffer and clear `currentFramebuffer` if it points there. The test should pin the upscaled values of the ramp picture. It should also check that a size change makes the target and its attachment again, and that the same-size and null cases still return `picture` and null.